Today, opening the cue edit dialog always stops every running cue, so a cue can't be added or tweaked during a show without silencing what is playing. I want a "Stop all when editing" option in the Options menu that lets running cues play on. Turned on, it keeps today's behaviour. It should be remembered between sessions.

The settings struct is getting a stopAllWhenEditing member that defaults to true, so behaviour doesn't change unless the user opts out. The options menu toggles it through the same member-pointer table as reminder and restore. In this file, AppSettings::load reads flags through the flag helper with the struct default as fallback, and saveAtShutdown writes them back with the same helper. Without entries here the switch would reset every launch. So I'm adding one read and one write under the key "StopAllEditing", placed beside KeepAlive in both functions. The key should be identical in both places. An ini file that lacks the key falls back to the default, which keeps older files valid.

The actual editing behaviour lives elsewhere. CueListEditing gates stopPlayback and the preview host on this setting, and it still stops everything when rows move. A test should pin down a round trip. Setting the flag false, saving, then loading should give false. Loading an ini that has no key should give true.